When the host's standard output is a pipe whose reader exits early, as when piping into head, the host keeps going. The engine's writes fail with an 'io error instead of raising SIGPIPE, so a script runs to its end, failing at every write. The host should instead end the way a program printing to a closed pipe normally does, by SIGPIPE.

Right now, when zelko_eval_str returns null, run calls report and returns 1, and show either returns quietly (if zelko_error_shown) or writes the error. Neither checks why the evaluation failed. If the failure came from a write to a stdout whose reader has gone, the host treats it like an ordinary error and continues with the next statement. Probably every later write fails the same way, so the loop produces a stream of 'io errors. The engine apparently suppresses SIGPIPE, or ignores it, and turns the failure into an error value. I can't recover that reason cleanly through the public C interface.

So, on each failed evaluation, I will check fd 1 directly. A zero-timeout poll on a pipe or socket whose reader has closed reports POLLERR or POLLHUP. When it does, I restore SIGPIPE to SIG_DFL and raise it. If the signal somehow does not end the process, I fall back to _exit(141), which mimics the shell's status for death by SIGPIPE. The check runs before report so that no error is printed in this case. It costs nothing on the success path. A test should pipe a script that prints many lines through head -n1 and check that it exits with status 141, or dies by SIGPIPE, without printing further error messages.